The serial receiver's reader thread polls today. Whenever a read does not fill the buffer, it sleeps a fixed 50 ms and then reads again, even when the receiver is silent. That means idle wakeups, and it adds latency for no gain. Stops also depend on the reader coming round to its next step. The reader should instead sleep until bytes arrive and should be woken at once by a stop request, a cancel, or a failed line change that drops the port. After the first byte of a burst it should still collect the rest of that burst, so one epoch is parsed in one go.

At present reader_main loops. When the last read did not fill the 512-byte buffer, it calls os::sleep(idle_read_pause_ms) and then read_once. Because the port is read without blocking, the reader always returns to look at termination and drop_port_. That is why DoCancel's comment can say the reader "always comes back". The cost is that a silent port wakes the thread every 50 ms indefinitely. The pause also serves a second purpose: it lets an NMEA burst pile up between reads. I want to remove the polling and keep that gathering.

The platform layer now offers serial_wait, which is a poll on the port plus a SerialWake bell. The bell wins over a ready port, and the wait reports ready, woken or timed_out. My plan is to give DriverCommPort a wake_ member and a wait_for_bytes step. That step first waits on port_ with no time limit. If the result is ready, it waits gather_pause_ms (50) on invalid_serial_port, which means only the bell or the timeout can end that second wait, so the rest of the epoch arrives. I prefer a bell over closing the descriptor from another thread, because only the reader may close the port. I also keep the non-blocking read: a ready result covers hang-up and errors too, and read_once already reports those as lost.

Every place that expects the reader to notice something must now ring the bell, or the reader could sleep forever. I am adding stop_reader, which calls request_termination and then wake_.ring(). The destructor and the last-rate step in on_timer_event will call it. DoCancel rings after ActiveAdapter::DoCancel, and I will update its comment. set_port rings after storing drop_port_ so the reader closes the port promptly. Since rings are counted, a ring that comes before the reader starts waiting is not lost; the next wait returns woken. If the wait ends for any reason other than ready, wait_for_bytes simply returns, and read_once then decides whether the reader ends. A full buffer still skips the wait, as it does now. Whether any other caller of request_termination needs a ring still needs a look.

The test should exercise a pseudo-terminal. A zero timeout with no data gives timed_out. Two rings before a wait end one wait as woken, and the next zero-timeout wait times out. The invalid port with the bell alone times out. Bytes written at the far end give ready. A ring with bytes pending gives woken, and the bytes can still be read. A hang-up gives ready, and the following read reports lost.